Models that carry a key/value cache as an input slice and reshape that cache every prediction. Those windows should be read straight out of the caller's array instead of being copied, and a row update should be written in place wherever that is harmless. Two things must still hold. A prediction never changes an input array. A value that is read again later keeps its original rows. When the caller backs an output with the very array passed as an input, a window taken from that input must still return the input as it was at prediction time.

In `CompiledProgram::run`, an input that is contiguous and already of the computing type (float32 or int32) is bound into the workspace as a `Tensor` over the caller's `dataPointer()`. Any other input is copied in. That direct binding is what makes it worth reading windows of an input as views: a `slice_by_index` or `reshape` over the cache can point into the caller's buffer rather than materialising its own copy. The danger comes from the writing side. A `slice_update` that writes in place is fine on a freshly computed buffer, but it is wrong on anything that ultimately aliases an input. It is also wrong on a buffer that some later op still reads.

The less obvious case is caller-supplied output backings. A stateful model is naturally run by passing the same array as both the `cache` input and the backing for the updated cache output. If `old = slice_by_index(cache, ...)` is only a view into that array, and `next` is written into the same memory before `old` is copied out, then `old` comes back holding the new row and not the old one. I could try to detect exactly which backing overlaps which input, but that means pointer-range checks per output and per view. Instead I take the simpler rule that the change to `run` expresses: only let views of inputs be taken when `options.outputBackings` is empty, and pass that as a flag to `workspace->bind`. When there are backings, inputs are still bound directly but are not treated as safe to view, so windows get their own storage. That costs a copy only in the backed case, which is the case where aliasing is even possible.

The test needs one program that exercises each path. Keys and values are sliced out of a [2, 2, 3] cache and reshaped to [2, 3], so they are views of the input. `second` is a window of a view. `newKeys` updates a row of `keys`, which must go through a copy, and the cache must be byte-for-byte unchanged afterwards. `newValues` updates `doubled`, a computed value read by nothing else, so in place is allowed. `scaled` is updated into `written` but also read again by the final `add`, so `y` must be the old `scaled` plus `written`, giving 6, 12, 18 in the first row and 11, 13, 15 in the second. If `written` had clobbered `scaled`, the second row would come out wrong. `values` is returned as an output too, so a view handed back to the caller has to show the original 7 through 12.

I run the first program twice, because workspaces are returned and reused. An in-place write that leaks into a reused buffer, or a view left pointing at a stale binding, would only show up in the second round. Checking `cache->toFloatVector()` against the original values after each round is the direct statement that inputs are never written.

For the state case, a second small program writes `next` over `cache` and reads `old` from the row being replaced. I back `next` with `carried`, the same array passed as `cache`. Then I check that `carried` now holds the updated row and that `old` is still 4, 5, 6. That pins down the rule that backings disable input views.

Beyond the `run` flag, the workspace's `bind` needs the extra parameter. The planner that decides when a slice or reshape may alias and when a `slice_update` may write in place probably needs a look too. It has to consult that flag and the remaining readers of a value. I keep the test at the prediction level so that it holds regardless of how that planning is arranged.